Several statements in the page-building code for the carga, utilidades, descarga and opciones pages, and in a test, run past the project's column limit or are wrapped differently from what the formatter produces. Reformat them to match the formatter's output with no change in behaviour, so the code reads consistently and later formatting runs produce no unrelated churn.

In buildCargaPage two statements go past the column limit. One is the startPage call, whose argument is a QStringLiteral spread over two literal pieces. The other is the range-for over the two std::pair entries for btArtWeb and btCliWeb. The same kind of problem shows up in the other page builders, where long row(...) calls hang past the limit and startPage calls and timerGroup initializers are wrapped differently from the formatter's output. It also shows up in the test's QStringLiteral .arg chains and runProgram argument lists. The cause is probably that these files were never run through the formatter after editing.

I only rewrap. The text of every string literal, including the \r separators, stays byte-for-byte the same, and so does every argument and the loop body. In buildCargaPage the result of startPage goes on the next line after `page =`. The braced pair list moves under the range-for, keeping the two structured bindings load and picture. I'm not hand-tuning the layout, because a manual layout would just be undone by the next formatter run. No new test is needed. The existing tests, such as the headless test that checks the printed widget state, should pass unchanged, which shows the behaviour is the same.